When the command line runs with --json, its own complaints (a question nobody answered, a usage mistake, a failure) still go to stderr as plain "tovmew-cli: …" text. That mixes free text into a stream that scripts parse as JSON lines. In JSON mode, these errors should come out as JSON objects like the other messages.

Right now main writes the unanswered-question reason, UsageError text and other exception text to std::cerr with a "tovmew-cli: " prefix, whatever options.json says. The session's messages probably already reach stderr as JSON lines in JSON mode. The refused question appears that way, but the closing complaint is a bare string, so a script reading stderr line by line hits one line it cannot parse. I want one small local helper that takes the json flag and the text. In JSON mode it writes an object with "type": "error" and "text". Otherwise it keeps the current prefixed line. All three exit paths call it. Exit codes stay as they are: kExitUsage for unanswered and usage errors, kExitFailed for anything else.

The test runs adjust --button with --json and no answer, then parses stderr as JSON. The last entry must be the error, and the first must be the question marked "answered": "refused". That shows the whole stream parses. This extra run starts the adjustment too, so the record count in that test goes from 6 to 7.